After setting a mark in the power view, the test checks only the mark's start and end and the new window's title. Nothing confirms that the mark actually appears on the plot. The test should check that the marked region is really painted over the plot, and it should be possible to save the rendered image so a person can inspect it.

Right now the test checks that MarkStart is 50000, MarkEnd is 51024, and that the second window's title ends with " - Left channel.". Those checks prove the model state is right, but not that the view draws the mark. A painting regression would go unnoticed. I could have the view report whether it painted the overlay, but that would add test-only surface area to the widget. I prefer to grab the view's rendered picture and count pixels in the mark's colour, which I take to be orange. The test waits about 50 ms first so pending paints can finish, then uses view->grab().

The colour test should be loose enough to survive antialiasing and blending: red above 150, green between 90 and 200, blue below 60. It should pass when the count is above 20 and print the count if it fails. The plot's own colours probably never fall in that range, but I still need to check that. To help debugging, I save the grab as view-mark.png in the directory named by NORVANE_GRAB_DIR when that variable is set. The file probably needs QDir and QImage included, which I still need to check.